The About window is hard to use without a mouse. Its three contact links (the e-mail address, the web address and the mirror) cannot be reached with Tab, show no focus, and cannot be opened from the keyboard or by a screen reader. The window opens with focus on the sunken copyright panel, which says nothing useful, and Escape does not close it. A screen reader should find a dialog named by its title, named links it can press, and a version line that does not announce every blink. Keyboard users should be able to open each link and to close the window with Escape.

Today the layout's own tab order puts Picture1 at index 0 and cmdExit at index 1, so the window opens with focus on the panel. The existing keys test pins this down: it expects Picture1 to have focus first, Tabs once to reach cmdExit, and expects Escape to leave the window loaded whether focus is on the panel or on Ok. The three links, Label1, Label5 and Label9, are event labels driven only by the pointer. They are not keyboard stops, and a screen reader has no link role or press action to work with.

I want to keep the layout's own stop numbers as they are and add the links after them. That means taking cmdExit's tab index and giving each link the next number. Cycling with Tab from Ok then goes Label1, Label5, Label9, wraps to Picture1 and comes back to cmdExit. Renumbering the existing stops would also work, but it would move away from the form's own indexes for no gain. Opening on Picture1 is the real problem, because a bare panel is a poor first thing to hear. So I give cmdExit focus explicitly when the window is built, rather than moving it to index 0. Backtab from Ok still reaches the panel, and the keys test uses that route to put focus on it.

Escape should close the window the way its close box does, not by pressing Ok. A key handler on the form that closes on a plain Escape does this, and any other key goes on as before. So the keys table changes. Escape now unloads the window from both cmdExit and Picture1. Enter on the panel still does nothing. Enter, keypad Enter and Space on Ok still close it, and Alt+O from the panel still closes it after its short visible press. I replace the boolean column with the name of the focused widget, so each row says where focus is.

For assistive tools, the window gets the Dialog role, and its name should read "About This Software ...". Each link becomes a real link: Link role, its own text as its name, focusable, with a press action. A press from an assistive tool should open the same target that a click does. Picture1 probably needs its own panel widget to report the Pane role, and I name it by the copyright, author and place joined together, so the test only checks that the name starts with kCopyright. Label6 blinks by emptying and refilling its text on Timer1. I give it a fixed accessible name of the version string so a reader hears one steady name.

The new test should check the window's role and name, and that Ok is named "Ok" and focused on opening. It should also check the five Tab stops in order, the panel's role and name, and each link's role, name, focusability and press action. For the focus mark, I grab Label5 before and after it takes focus and expect the images to differ. Enter on Label5 should record the browser with kWebAddress. Tab then Space should give kMirrorAddress. The accessible press on Label1 should record mail with "/" and the mailto address.

Last, I call Timer1_Timer twice and check that Label6's accessible name stays "Version 1.1.0" after each blink. After the two ticks its visible text should be empty again, which shows the name is separate from the blinking text.